Importing a big sheet (tens of thousands of rows or more) uses far more memory than it should. The importer does not know in advance how many rows a file holds, so its list of checked rows grows step by step, and at the last step it briefly holds two copies. The readers for .xlsx and .csv should report roughly how many rows the file contains, cheaply and before the rows are passed on. The importer can then make room once. An estimate is enough, but it must never be negative and must not cost a second full parse.

Today `scanSheetPart` walks the sheet XML and reacts only to `row` elements and their cells. Nothing before the first row tells the caller how large the sheet is. `scanCsv` opens the file, probes whether it is UTF-8 or GB18030, and then parses. It takes no `SheetRows*` at all, so `scanSheet` passes `info` on to the xlsx path only, and `readCsv` cannot learn anything about size. The importer side is gaining an `expectedRows` option that reserves `plan.rows` at once, clamped to 0..10,000,000 after taking off the heading. Both readers need to fill `SheetRows::expectedRows` for that to help.

For .xlsx, the sheet part normally carries a `dimension` element whose `ref` gives the used range, such as "A1:G20213". I read it as a token in the same scanner loop, before any `row`, and only when `info` is non-null, so callers that pass nothing pay nothing. I take the part after the last colon and drop leading non-digits. What is left goes through `toInt`, clamped at 0 with `std::max`. A single-cell ref like "A1" has no colon, so `lastIndexOf` gives -1 and the slice starts at 0, which still works. A malformed or empty ref makes `toInt` yield 0, and the reserve then does nothing. Some writers leave `dimension` out or get it wrong, and that is acceptable because this is only a capacity hint. Counting `row` elements in a first pass would mean decompressing and scanning the part twice, which is exactly the cost I want to avoid.

For .csv there is no header to consult, so I count newline bytes. I read the file in `kPiece` chunks, set `lines + 1` as the estimate, and `seek(0)` before the byte-order-mark peek and the encoding probe, so those still see the file from the start. The count is byte-level and needs no decoding, because 0x0A is never part of a multibyte character in UTF-8 or GB18030. It overcounts by one when the file ends with a newline, and again for each line break inside a quoted field. Overcounting a reserve is harmless. This adds one more plain read of the file, cheap next to the decoding and parsing that follow. The encoding probe already reads the file through once unless it meets a byte that is not UTF-8, and the count only runs when `info` is given.

`scanCsv` gains the `info` parameter. `scanSheet` forwards it for the Csv case too, and `readCsv` passes `out`, so a caller that reads the whole file gets the estimate alongside the rows. I also drop a stray blank line in the probe loop. Wherever the GUI or the importer builds `ImportOptions`, it has to copy `SheetRows::expectedRows` into `ImportOptions::expectedRows`, and I still need to check every call site. Any value left at 0 simply means no reserve.

I must not change what rows are passed or how the XML fallback resumes. The `dimension` branch sits before the `row` branch in an else-if chain, so row handling itself is unchanged.

A test should pin down a few things. An xlsx whose `dimension` is "A1:G20213" reports 20213, and a sheet without `dimension` leaves the field at 0. A CSV of N newline-terminated lines reports N+1, with the rows read exactly as before, in both UTF-8 with a byte-order mark and GB18030. That shows the seek back to the start leaves encoding detection intact.